The eq. (3a) value tau, which depends only on dlm, is computed the same way in two places: inside the beta0 helper during path-parameter computation and again in ducting. Compute it once per path and share that value, so the two stages cannot drift apart.

Right now Beta0 takes dlm and derives tau from it with 1 − exp(−0.000412·dlm^2.41) before computing mu1 and the rest. ComputeDucting then recomputes the same tau from dlm so it can get alpha in eq. (45a). Both are copies of one formula. If someone later corrects one of them, such as its constant or exponent, the beta0 path and the ducting path would quietly use different tau values for the same path.

I'll make tau a member of CTerrain next to dlm and default it to 0.0. ComputePathParameters will set it right after dcr is settled, then pass it into Beta0, which will take tau instead of dlm. ComputeDucting will read the member and drop its local copy. I'm keeping Beta0 a free function with tau as a parameter rather than having it read the member, so it stays a pure function of its inputs. This only works if ComputePathParameters runs before ComputeDucting, which probably holds but still needs a check at the call sites. A test should confirm that beta0 and the ducting loss are numerically unchanged for a sample path, and that tau comes out as 0 when dlm is 0.